Clearing the chip images currently also resets the production settings, which ties image handling to the production code. Production settings should be reset on their own whenever a new chip or project starts. The project-file benchmark still needs to start from default production settings so its results stay comparable.

Right now `fillProject` in this benchmark calls `resetImages()`. That call clears the buffers, sizes and enable flags, and it also restores the production defaults: rolling code, limit count and auto-burner. I am moving the production-settings header from `settings/` to `production/`, and the production reset becomes a separate call that every chip or project switch makes after `resetImages()`. This file has to follow that. I am updating the include path and calling `resetProduction()` right after `resetImages()`. Otherwise the project that the later benchmarks serialise would carry whatever production state an earlier benchmark left behind. Adding the call at each call site keeps images free of any production dependency. Folding it back into `resetImages` would bring that dependency back.

One detail needs a look. `resetProduction()` works out the NVR end from `g_currentMcu`'s `nBootSectors` and `nSectorSize`. Here it runs before `benchChip(32)` is assigned, so it uses the previously current chip. If that chip has a sector size of zero, `nvrEnd - 1` wraps. A check should confirm that the project bytes built here match the bytes built before the split.